Several parameterised test suites that run a case both ways, through the ROM loader and through the flasher stub, each carry their own identical copy of the lambda that names the cases. The naming should be defined once and shared, so the suites cannot drift apart.

Right now the CorruptWrite suite in this file, SpeedChange and FallbackBothWays each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda maps the bool parameter to "RomLoader" when true and "FlasherStub" when false. That is three copies of the same mapping, and a rename or typo in one would give one suite different case names from the others. The obvious fix is a single free function in the shared harness header beside RecordingClock and JobHarness. I call it wayName, make it inline because it lives in a header, and comment it to say the parameter means RomOnly. Each instantiation then passes wayName in place of its lambda.

The names must stay exactly "RomLoader" and "FlasherStub", so test filters keep matching. The function returns a std::string built from the two literals, which gives the same result as before. Any other suite with the same lambda probably wants the same treatment, and I still need to search for them. I also rewrap the header comment in this file to fit the line width.